The program's help text lists a --help-all option, described as showing help together with Qt's own options. Asking for it prints exactly the same text as --help, with no Qt options, so the listing promises something the program never delivers. I want --help-all gone entirely: not listed in the help, and rejected with the usual "Unknown option" message like any other mistyped option. -h/--help and -v/--version should keep working and be described as they are now.

Right now the constructor gets the help and version options from `_parser.addHelpOption()` and `_parser.addVersionOption()`. The help option Qt registers this way brings `--help-all` with it. `parse` notices that flag through the `HELP_ALL` constant and `optionNames()` and returns `helpText()`, which holds only our options. Qt prints its own options only when it handles help itself, and we deliberately don't let it, because `parse` returns a `CommandLineResult` and never exits the process. `ends_before_window` also lists `--help-all` in `TEXT_OPTIONS`.

One alternative is to keep recognising `--help-all` but hide it. That leaves an undocumented alias. Another is to build Qt's option list ourselves, which means duplicating text that only Qt's own handling produces. Neither is worth it. Instead I declare `_help` and `_version` as ordinary `QCommandLineOption`s with names h/help and v/version and the same one-line descriptions Qt uses. Then I register them with `addOptions({_help, _version, _connect})`, which keeps help, version and connect listed in that order. I'll add a short comment saying why Qt's helper isn't used, so nobody reverts it. `HELP_ALL` and the extra `optionNames()` check go away, and `--help-all` then falls through to the parser's ordinary unknown-option error.

`ends_before_window` must stop counting `--help-all` as a text-only ending, or it would claim the run ends early for what is now a usage error. Like `--versions`, it should report false.

The tests should pin down four things:
- `--help-all` produces "Unknown option 'help-all'." among the malformed cases.
- The help loop covers only `--help` and `-h`.
- The pre-window check gives false for `--help-all`.
- Checking that `helpText()` no longer mentions help-all would be worthwhile too.